The session source file carries the whole script-command executor alongside the session's own lifecycle code. This makes the file long and ties it to settings-window and check details. Move command execution into its own file so the session code stays focused and easier to read, without changing behaviour.

Right now the session source holds an Executor struct, one operator() per script command. Most of these reach into Session privates: host_, picture_, warn, and the helpers namedCar, callerAddress and settingsUser, while Load, Unload and Restart call only the public load/unload/restart. Because of that, the session file pulls in GameFunctions.h, Checks.h and SettingsWindowUser.h, and the header forward-declares SettingsWindowUser only to support settingsUser. I want all of that in Executor.cpp, with Session::execute defined there too. I'll note that on execute in the header so readers know where to look.

The three helpers are used only by the executor. So I'm dropping them as Session members rather than keeping them private and granting more friendship. They can probably become free functions next to Executor in the new file, which also lets the SettingsWindowUser forward declaration go. Executor still needs private access to host_, picture_ and warn, so I'll check that the friend declaration for it stays intact. Script tests running every command kind should produce identical output, including the console warning text.